The Store interface cannot see or copy a folder's hidden messages (views, rules, settings), so copying a store loses them. Attachments that are neither plain data nor an embedded message, such as OLE objects, also drop their contents. Copying a large folder one message at a time rewrites the folder's contents table for every message, which is far too slow. I want associated messages to be readable and copyable, and to be removed when their folder is deleted. OLE attachment bytes should be carried over. Copies and writes should work in batches, committing once per call, with a crash leaving the last committed state. The documentation should also say that CheckFile throws on files it cannot open.

Today the Store exposes Subfolders and Messages, which follow the hierarchy and contents tables. Nothing reaches the associated contents table. A caller walking a store sees normal messages only, and CopyMessage can only produce normal messages. AttachmentContent holds properties and an optional embedded MessageContent. An attachment whose payload is an OLE storage has nowhere to put its bytes, so it arrives empty.

The performance problem comes from how writes commit. CopyMessage and WriteMessage each write one message and commit before returning. That commit includes rebuilding the folder's contents table and updating its counts. For a folder with thousands of messages, the table gets rewritten thousands of times, so the cost grows roughly quadratically. The fix is a batched entry point, CopyMessages, taking a span of source Nids. It writes every message node and its table row uncommitted and then commits the table and counts once. WriteMessage becomes WriteMessages over a vector of contents with the same commit rule. I prefer replacing WriteMessage over keeping both, because a single-message write is just a batch of one, and a second path would drift. CopyMessage stays, because it is the convenient common case.

For associated messages, I add AssociatedMessages(folder), which returns the associated contents table in order. ReadMessage should work on those Nids unchanged. For copying, the source Nid's type tells me the kind. A message whose type is kAssocMessage goes into the target's associated contents table and bumps PidTagAssociatedContentCount. A normal message goes into the contents table and bumps PidTagContentCount. Only normal messages affect the unread count. A small MessageKind description holding the message type, table type, count id and an unread flag keeps both paths in one function.

The main edge case is a mixed span of normal and associated messages in one CopyMessages call. I commit once per run of the same kind, which preserves input order and keeps each commit touching one table. The header has to say this, and it has to say that a killed process leaves the file at its last commit. DeleteFolder still requires that the folder has no normal messages and no subfolders. It must now also drop the associated table and the associated message nodes instead of leaking them, so the comment says its tables and associated messages go with it. Any cached contents table for the folder has to be dropped on delete as well.

Beyond the interface, PstStore implements the new overrides. The writer fills and consumes object_bytes on AttachmentContent, and callers of WriteMessage move to WriteMessages. Other Store implementations, and any tools that copy whole stores, probably need a look to switch to the batch calls and to copy associated messages too. The span include is needed for the new signature.

For tests, I would copy the associated messages from a sample's top folders into a new folder. AssociatedMessages should equal the returned Nids and Messages should stay empty. After DeleteFolder, CheckFile should report nothing and none of the copied Nids should remain in the node database. A batch copy of an inbox should return Nids matching the target's Messages in the same order and count. A table of edit cases (read, sent, class) should check that CopyMessage still applies edits.